Files keep their text as little-endian UTF-16 units, and today every such field goes through a wide string before reaching the process code page, and back again on the way out. That extra copy is wasted work on long texts. We want a direct conversion between stored units and the code page, in both directions, that gives exactly what the wide-string conversions give today. We also want the case-insensitive name order pinned down in both Windows-1252 and UTF-8, including for characters outside ASCII, so that sorting matches Windows.

Right now a field stored as little-endian UTF-16 is first turned into a std::u16string and then handed to wideToAnsi. On the way back, ansiToWide produces a wide string that is then split into bytes. The header now promises unitsToAnsi and ansiToUnits, which read and write the units in place and "give what wideToAnsi and ansiToWide give". The tests therefore should not restate the conversion rules. They should treat the existing wide conversions as the reference and require the new functions to agree with them, in both CP_WINDOWS_1252 and CP_UTF8, under a CodePageScope.

I need two small helpers in the test. One packs a u16string into little-endian bytes. The other calls ansiToUnits into a buffer of two bytes per input byte, because the contract allows one unit per byte, and reads the units back into a u16string. For the output of unitsToAnsi I reserve 3 * count bytes, the room the header asks for, and then shrink to the returned length.

The inputs have to cover the edges the implementation probably has. The conversion code reads units four at a time and checks with asciiUnits that a word is all ASCII and contains no zero. So I want an empty text, an ASCII text longer than one block, and texts with a zero unit both inside the first block ("abc\0…") and at the start of the second ("abcd\0…"). Because the contract stops at a zero unit, the reference for those is wideToAnsi of the text up to the first u'\0'. Beyond ASCII, the inputs need Latin-1 letters, the euro sign, characters Windows-1252 keeps at 0x80..0x9F such as Œ, … and Ž, the C1 controls 0x81 and 0x8D that have no glyph there, a surrogate pair, lone high and low surrogates, and Cyrillic, which becomes '?' in 1252. For the reverse direction under UTF-8 I add bytes that are not valid UTF-8 (é as 0xE9, 0x80, and a truncated 0xC3). ansiToWide reads those as Windows-1252, and the unit path must read them the same way.

The old NoCaseOrderFoldsToLowerCase test only looked at ASCII and at a couple of UTF-8 cases. It never said what happens to the 0x80..0x9F characters in Windows-1252. On Windows the order compares the folded bytes as unsigned values. In 1252 that puts the euro sign, the ellipsis, œ and š before the accented letters at 0xE0 and above. In UTF-8 the order follows code points, so they come after those letters. Whether ansiCompareNoCase already behaves exactly this way still needs a look, and the test will tell me. I also want to pin the folding pairs: Œ (0x8C) folds to œ (0x9C), Š to š, and Ÿ (0x9F) folds to 0xFF so that it sorts after ý in both pages.

I write the cases once as UTF-8 literals and convert them with wideToAnsi(utf8ToWide(…)) into the page under test. Each case carries its expected sign for 1252 and for UTF-8. I check both a,b and b,a, requiring the opposite sign the second time, so that an asymmetric comparison cannot pass. The old ASCII expectations stay as rows, and so does the rule that text past an equal ASCII start is folded as a whole. They now run in both pages and not only in UTF-8. Comparing signs and not raw values keeps the test free of the magnitude the comparison happens to return.

Elsewhere, the sample text generator gains accented words and longer texts, so that the non-ASCII paths get exercised beyond these unit tests. The test file itself only needs the string and vector includes.